Updates are now to be installed only when the download carries a good signature from the release key. This desktop program never tells the update code which key its build trusts, so no update would ever be installed. The program should supply its build's release key at start.

Today main sets the organisation and desktop file names, then reads the file argument and sets up the single-instance guard, with nothing about updates. The update code keeps the trusted key in a plain variable that is set and read on the user-interface thread. A download copies that key into its worker when the job is created, and without a key nothing is installed. So the key has to be set in main, before any window or download exists. I put it right after the application names, in front of the single-instance check, and include SelfUpdate.h for TSelfUpdate::SetReleaseKey.

The key comes from the build's BRISAVENT_RELEASE_KEY as base64 text. I decode it with QByteArray::fromBase64 and do not embed raw bytes. The build setup probably still needs a look to confirm it defines this macro for this program, and any other desktop program needs the same call. If the macro is empty, the key is empty and updates stay off, which matches the documented rule. fromBase64 does not complain about bad input, so a test should check that ReleaseKey() returns the 32 raw bytes the header expects after start-up.